In the Runs form, the "application pattern" group box lays out badly. The "View\edit default appl. pattern of substance:" label and the bold substance code sit in separate grid columns. This leaves a gap between them, and the description text above doesn't line up with the row below it. The label and the code should read as one run of text, with the free space pushed to the right.

Today the grid `pattern` holds the description text at row 0, column 1, spanning columns 1–3. Row 1 puts `btnDefaults` in column 0, the "View\edit…" label in column 1 and `DBSubstanceCode` in column 2. Column 3 gets the stretch. Because the description spans three columns and its width drives column sizing, column 1 can grow wide and push the substance code away from its label. The label and the code really form one phrase, so putting them in separate grid cells is the real cause.

I'll put the label and `DBSubstanceCode` in a nested QHBoxLayout with a trailing stretch, and place that layout in row 1, column 1. The description then sits at (0, 1) with no span, and the column stretch moves to column 1. The grid becomes two columns, and the button column keeps its natural width. Just adjusting stretch factors on the three-column grid would still tie the gap to the description's width. The code label keeps its object name and bold font. Any code that looks up `DBSubstanceCode` by name or updates its text should work as before, though it's worth a quick check. A test should check that the code label sits right after the caption and that the button column doesn't stretch.